The data panel's browser reacts only to mouse clicks. Moving through the tree or the record list with the keyboard or an accessibility action changes the highlighted node or item but does not fill the list, the properties grid or the picked record. Log-level boxes set from the settings file at start-up do not rebuild the tree. After a deletion, the grid and the Detail and Instrument buttons can still offer a record that no longer exists. Every user pick should act exactly once, whatever the input, and a deleted record should never stay offered.

Today the tree and the list call tvwLog_NodeClick and lvwLog_ItemClick only from itemClicked. itemPressed records LastPressedKey unless the right button is down. A keyboard move or an accessibility action changes the current item without clicking it, so nothing follows. The chkLog boxes are wired to clicked, so when the settings code sets them at start-up, chkLog_Click never runs and the tree is not built with the levels the settings name. Switching those boxes to toggled fixes that part, and the header comment has to say the handler now runs on every change.

For the views, the signal every input shares is currentItemChanged, so I drive the picks from it. The catch is that the panel moves the current item itself in many places: clear() in BuildLogTree and FillLogList, sortItems in lvwLog_ColumnClick, the context-menu handlers, chkLog_Click choosing the first node, and DeleteKey. None of those may count as a pick. I'll add a m_quietSelection flag, set with QScopedValueRollback around each of those spots, and a PickedByUser check that also rejects a null item. I could disconnect and reconnect the signal or use blockSignals instead, but blocking would also silence anything else that listens to the views, and a scoped flag restores itself on early returns.

A mouse click now raises both currentItemChanged and itemClicked, which would pick twice. Clicking the item that is already current should still pick it again, for example after a double click in the list has refilled it from another folder. So I'll install an event filter on both viewports and, on a mouse press, note which item was current. itemClicked then acts only when the clicked item was already current at press time. Because clear() deletes every item, FillLogList and BuildLogTree must reset those remembered pointers to null, or a later click could compare against a dangling pointer.

The right button should only open the delete menu. If the view saw the press, it would move the current item and trigger a pick. The filter therefore swallows right-button presses outright. That also means itemPressed never fires for them, so the mouseButtons() check there can go. The context-menu handlers still set the current item, but quietly.

For deletions, I'll remember in m_gridKey which key the grid shows, set in ShowLogProperties and cleared in EmptyProperties. After each branch of DeleteKey that succeeds, ForgetDeletedRecord asks the database whether the shown record and the picked SelectedKind/SelectedSeqNo still exist. If one is gone, it empties the grid or zeroes the pick. A record that survives, such as one outside a deleted node, stays as it is. That needs a small RecordStored query next to DeleteRecord. If reading back fails, the error is reported and both the grid and the pick are dropped, since they can't be confirmed. When a single list record is deleted and it was current, Qt would promote a neighbour to current, so the delete and a reset to no current item both happen quietly.

Tests should click with QTest on real viewports. One click on a list item should pick exactly once (one layout request), set LastPressedKey and show the record. Clicking it again should pick again. Clicking a tree node should list it once, and clicking the current node after the list was changed under it should re-list it. Right clicks on either view should change neither the current node, the grid nor the layout count. A parametrised deletion test should cover the root, a containing folder, an unrelated node and each list record, checking that only a record that is gone stops being shown and picked.